When the host asks for a line at the terminal, and above all for a password with the echo off, being ended or stopped does not always leave the terminal usable. Ctrl-C, Ctrl-\, SIGTERM and SIGHUP should each give the echo back and end the host by that same signal, so the calling shell sees what happened. After a Ctrl-C the shell's prompt should start on a fresh line. Ctrl-Z should turn the echo back on while the host is stopped. After `fg`, the host should again read the password unseen. A SIGINT that the host was started with ignored should stay ignored. Names the host lists should be typeable back exactly as listed. The terminal tests need to pin all of this down.

The terminal tests start the host with forkpty and talk to it through the pseudo-terminal. The password test covers only Ctrl-C and SIGTERM. Its `type` appends a newline, so the Ctrl-C arrives as "\x03\n". `waitForEnd` discards the wait status, so the test checks only that the echo came back, not how the host ended. Nothing starts the host the way a shell starts a job. That leaves stopping and resuming untested, along with Ctrl-\, SIGHUP, an inherited ignored SIGINT and where the cursor ends up after ^C.

The host side is probably changing so that it catches these signals only for the length of one prompt. It restores the terminal, puts back whatever disposition it found, and re-raises the signal. The tests must check that outcome from outside. So I want `endingSignal` alongside `exitStatus`, with both built on a private `ended()` that drains the output and returns the raw wait status. `press` sends keys with no Enter, so "\x03" and "\x1c" arrive alone. The password test becomes a table of Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. Each row expects the host to die of exactly that signal, the echo to be back on, and the document untouched. Because SIGQUIT dumps core, the child sets RLIMIT_CORE to zero before exec.

For stopping, I could send SIGTSTP with `signal`. That would not show what a user sees, though: whether the terminal's owner changes and whether the echo is right while the job is stopped. So I make the forked child act as a tiny shell. It ignores SIGTTOU, SIGTTIN and SIGTSTP. It forks the host into its own process group and hands it the terminal. It prints "job PID" so the test learns the host's real pid, and it waits with WUNTRACED. On a stop it takes the terminal back and prints "stopped". When a line is typed, it hands the terminal back and sends SIGCONT to the group. It finally ends with the job's status, and the test process itself never needs job control. The new `Start` settings choose between that shell, an ignored SIGINT, and one environment entry set with putenv in the child.

The suspend test starts the host as such a job with SIGINT ignored. It answers two prompts, then reaches the password with the echo off. A Ctrl-C there must do nothing. Ctrl-Z must print "stopped" with the echo on. After "fg", `waitForEcho(false)` polls until the host has switched the echo off again, and the typed password must not appear anywhere on the screen while still ending up in the document. I read SigIgn and SigCgt from /proc/PID/status before and after. SIGINT must be ignored from the start, and both masks must be the same at the end, which shows nothing was left caught or unignored.

A separate test at an ordinary prompt presses Ctrl-C and expects the host to die of SIGINT. The screen must end with "frmJscVar> ^C\r\n", meaning the terminal's own ^C followed by a newline the host writes, and the document must be unchanged.

The tree test shows that listed names should be typeable back as they stand. It used to build a "Z:" path from the scratch folder and double every backslash. Instead I give the site a drive of its own through a ZOVA_DRIVES environment entry, so its root node reads "Y:\". The test expects that in the listing and types it back unchanged. Before that, it checks that a lone opening quote is rejected with "error: unbalanced quote in" and the prompt comes back. Whether the host's quoting still needs adjusting to match is something I still need to check.